The class document now reports which fields of a student an edit changed, numbered in its own field order. The main window's grid needs to turn those field numbers into its own column numbers, so that it can redraw only the cells that changed and not the whole grid. Without a fixed mapping, the two numberings could drift apart without anyone noticing.

The grid header already names its columns: kMark, kFirstComment, kFirstSkill and kFirstFlag, with helpers such as skillIndex and flagAt that go from a column to what it shows. The class document numbers student fields in its own namespace: field::kMark, the comments, the skills, the flags, then kPronouns and kFreeForm. Edits come back with a FieldSet built on those numbers. I need the reverse direction, from a field to a column. The fields from the mark through the flags appear in the same order as the grid columns, so an offset from kMark is enough; I don't need a lookup table.

Pronouns and free-form text have no column in this mapping, so columnOf returns -1 for them. It does the same for negative input or anything at or past kPronouns. Callers probably need to handle those fields some other way. To catch drift at compile time, a static_assert checks that the first comment, first skill and first flag land on their columns. That means including the class document header here.